The tournament model and the chart file code still use names taken from old form event handlers and grid widgets. Examples are FirstActivation, SortPlayersBtnClick, StringGrid1KeyPress, RadioGroup1Click, SaveGridBytes/LoadGridBytes and a bare FirstRoundCol constant. The validation check is a raw `result.code != 0`. Readers of the benchmarks and tests have to know the old UI to see what each call does. I want the API to say what each operation does, such as laying out the start chart, sorting by rating, filtering a typed key, or reading and encoding a chart file. Callers such as this benchmark file should read naturally, and behaviour must stay the same.

This benchmark file drives the tournament model the same way the window does. FreshTournament calls FirstActivation and then setType. LoadedChart and BM_LoadGrid feed file bytes through LoadGridBytes and check a LoadOutcome. BM_SaveGrid and BM_SaveGridBytes call SaveGridBytes. BM_SortFullSwiss times SortPlayersBtnClick. BM_OpponentUpdate writes a cell and calls StringGrid1KeyPress with Tournament::Enter, at a column counted from FirstRoundCol. BM_Validate treats any nonzero result.code as a fault. Every one of these names describes a widget or an event, not what the model does.

The cause is naming, not behaviour. The model is being renamed around its actual operations. FirstActivation becomes layOutStartChart. RadioGroup1Click becomes layOutForType. The spin-edit change handlers become playersChanged and roundsChanged. SetPlayersForFill becomes setPlayersForFileLoad. The file layer gets EncodeChartFile, ReadChartFile and ChartReadOutcome. Column positions come from ChartColumn values (LineNumber, Name, MemberNumber, Rating, FirstResult) in place of bare numbers and FirstRoundCol. Once those names exist, this file has to follow them or it no longer builds.

I could leave the old names in place as thin forwarding wrappers, so that callers migrate slowly. I would rather rename outright. The old names are the confusion I want gone, and wrappers would keep both vocabularies alive in the tests and benchmarks. The compiler finds every caller, so a complete rename is cheap. For validation, I check a passed() predicate on ValidationResult instead of comparing code with zero. That keeps the meaning of the code value inside the result type. I believe passed() means code == 0, but I still need to confirm that in the validation header.

Each edit here is mechanical. SortPlayersBtnClick and StringGrid1KeyPress return something that DoNotOptimize consumes. sortByRating and filterTypedKey must keep those return types, or the benchmark loses its sink. The column arithmetic in BM_OpponentUpdate needs ChartColumn::FirstResult to have the same value FirstRoundCol had and to add to an int. If ChartColumn is a scoped enum, that would fail, so it is probably a namespace or struct of int constants. The rest of the offset arithmetic (27, 700, 1401) stays as it is. ChartReadOutcome must still carry ok and message, because LoadedChart throws with loaded.message and BM_LoadGrid passes it to SkipWithError.

Beyond this file, the renames reach the unit tests, the chart-file source and the tournament source, along with the headers declaring them. The window code that wires onControlsChanged now has to use onShapeChanged. Any handler the UI bound to the old names needs rebinding. I still need to search the UI layer for RadioGroup1Click, SortPlayersBtnClick and StringGrid1KeyPress so nothing is left calling a removed method.

Tests should show that nothing changed in behaviour. The existing save tests should still expect the same exact byte output through EncodeChartFile, including the tab-and-CRLF lines, the X diagonal, Windows-1252 encoding and the refusal of unencodable characters. The load tests should still keep the chart consistent, with column count equal to ChartColumn::FirstResult plus rounds, players or twice the players. They should also still leave the chart untouched when a file falls outside the format. Running the benchmarks should confirm the generated charts still validate and load after the rename.